On a battered pile, parts of the soil calculation still treat the pile length as the depth of the tip. Soil depths are vertical, and a battered pile reaches only its length times the cosine of the batter. Because of this, the layering correction's integral runs past the real tip. The Reese sand criterion checks "below the tip" against the wrong depth. Layers that start between the vertical tip and the pile length are still corrected. All of these should use the tip's true vertical depth, so that battered piles get a consistent soil model.

In this file, three places compare a vertical depth with M.geometry.Pile_Length. F1_Sand_Reese warns that a point falls below the pile tip when X exceeds Pile_Length. Compute_F1 ends its integral at the smaller of the layer bottom and Pile_Length, and divides that span into 100 steps of h. Compute_Layering_Correction skips a layer, setting its equivalent depth to its top minus the ground depth, when the top is at or below Pile_Length. On a vertical pile this is right. On a battered pile the tip sits higher, at Pile_Length times cos(Pile_Batter_Angle), so the integral samples soil the pile never reaches, and the skip test lets in layers that lie below the tip.

Elsewhere the project computes this product inline, once in Assign_PY_Output_Depths_To_Layers and once in Check_Soil_Layer_Criteria. I would rather not repeat it a third time here, so I am putting one helper, fn_Vertical_Tip_Depth, next to the boundary-tolerance helpers in the depth-side header. Every site then uses the same expression as the node layout and they cannot drift apart. The same swap is needed in the soil-lookup tip checks, the echo of the lowest layer's extent, the printed p-y depth filter, and the soil-below-tip input check.

For the Reese warning I am switching the strict > to fn_Below, which probably applies the project's boundary tolerance. A point a rounding below the vertical tip will then no longer warn. Zero batter must still give exactly the old pile length.

A test should use a battered pile with a layer whose top lies between the vertical tip and the pile length. That layer should take the skip path. The integral should end at the vertical tip, and the echoed extent below the tip should be measured from that depth.